The add-document form builds its own server requests today. It holds the raw paths and hand-writes the JSON field names for both the ID card and the driving licence, then digs the message out of the reply itself. The wire details of these two calls should live with the other user-centre and vehicle service calls, so that every screen using a call agrees on it. The form should only say which document to add and show the server's message.

Today `submit` takes a path and a QJsonObject. `selectInformation` fills it with "cardNum", "cardType", "ckname", "sex" and "userId". `addMyZheng` fills it with "DABH", "SFZMHM", "cardType" and "userId". Both go through `ServiceCall::get`, and on success the form reads "msg" out of the reply. So the form knows the paths and the field names, while the other document calls probably sit in a call table elsewhere. I'll move the ID card to a user-centre API call and the licence to the vehicles API's driver-licence call. Each side passes `submit` a callable that takes the host, a message handler and a failure handler, and reports whether anything was sent.

I'm handing `submit` a sender instead of an enum because the two documents live in different API namespaces with different argument lists. The existing guards stay as they are: the window-as-host reply, `m_submitting` and the `self` QPointer check. The licence call must not bring an overlay of its own, since the form already guards against a second tap. The header now takes `CoreApi` and drops QJsonObject. A test should check that each call sends the same fields as before, and that the message shown is the reply's msg.